When a header value is looked at by both literal terms and regular expressions, the article matcher writes the same text out as bytes twice: once for the literal scan and again for the expressions. Over many articles this is wasted work. The matcher should convert each value only once where it can, and give exactly the same verdicts as it does today.

Right now `match` calls `scanLiterals` for the whole line, the value, or both. Each call runs `bytesOf` with `m_letterCase` into `m_bytes`. Then `matchRegexes` runs `bytesOf(value.value(), kind->text, m_bytes)` for each regex kind that is not empty. When `kind->text` equals `m_letterCase`, that gives the bytes the literal scan already produced. I plan to have `scanLiterals` return its `string_view` and have `match` keep it as an optional `valueBytes`. The literal bytes count as the value's bytes only when the text scanned was the value itself, or the line with `valueStart == 0`. If the value is scanned on its own after the line, `valueStart` is not zero, so the line's view was never kept and only the value's view is saved, which is needed because that scan rewrites `m_bytes`. `matchRegexes` uses `valueBytes` only for the kind whose `text` matches `m_letterCase`.

The other kind still needs a conversion. Writing it into `m_bytes` would invalidate the saved view if the folded kind runs first. So it gets its own buffer, `m_regexBytes`. A test should check that verdicts are unchanged with literal and regex terms together, for both folded and as-written expressions, and with `valueStart` both zero and not zero.